When a font comes from a data archive that was opened from a file on disk, the catalog still keeps its own in-memory copy of the font's bytes to draw from. Large fonts inside big archives should instead be read straight from the archive's file. Faces already opened from it must keep drawing correctly after the archive is closed, and must draw exactly as the memory-loaded version does.

At present `FontFile` calls `findEntry` and hands `entry.bytes()` to `catalog_.addFontData`, so every archive font ends up as a memory copy. `Font::opened` then passes that copy to `FT_New_Memory_Face`. `DataArchive` holds its file as a `unique_ptr<RegularFile>`, so nothing outside the archive can keep the file alive once `close()` runs. I plan to make `file_` a `shared_ptr<const RegularFile>` and add `fileRange(name)`, which returns the file together with the entry's offset and size. An archive held in memory, or a name that isn't found, gives nothing. `FontFile` passes that range to `addFontData` next to the bytes. `Font::opened` asks the catalog's data to open the face through a stream, and it keeps that stream in `Opened`. Because the shared pointer keeps the file open, closing the archive cannot break a face. I still need to check the catalog and `FontBytes` side.

The test should write the archive to disk and open it with `DataArchive::open`. It should install the face, close the archive, and then check two things: the face draws the same pixels as the memory-loaded version, and a second `Font` opened after the close draws the same as the first.